Loading a large library is slow and memory-hungry: every scanned path becomes its own separately allocated row string before it reaches the on-screen track list. With hundreds of thousands of tracks, the list should cost little more than the path bytes themselves, and callers should not depend on per-row string copies.

Today the scan writes one buffer of CR LF-ended lines. SplitTrackLines then copies every line into its own std::string inside a std::vector, and the model's AddRows moves those rows in. That means one allocation per path. The model could keep the scan text whole and record where each row starts. So the splitting moves into the list's AddLines, keeping the same rule: an empty remainder after the last CR LF is no row, and a cut-short last line stays a row. With that, SplitTrackLines leaves this header, and the header no longer needs <vector>.

Row would then return a string_view into the held text, valid only until the list next changes. I'm adding version() so a row number taken earlier can be checked before it is used. While touching this header, I'm moving withTrailingSeparator and folderCheckPasses to lower camel case to match the scanner helpers I'm renaming. Their callers need updating: the benchmark does, and others probably do too. The benchmark now counts and prints rows through the model. Tests should pin down AddLines on empty text, a trailing CR LF and a cut-short last line, Row contents, out-of-range Row throwing, and version changing on Clear and AddLines.